The condition pages and the front-six page describe their runs in two different ways. For the condition pages, the base list sits apart from the other blocks. Nothing states which controls a run reads, and callers re-sort a page's blocks every time they ask for its run order. I want one shared description of a run for every mode: the conditions in order with the base list last, plus the controls each step reads. Then both kinds of page can be checked the same way, including that a run reads only its own page's controls.

Right now run_order takes a PageTable and returns Block pointers. It keeps the blocks whose feeds.column is above zero and sorts them by that column. The base list is not in that list, so callers and tests handle page.result.base_feeds separately. Front six has its own step type, where rows are index ranges and boxes are bare ints with no control array attached. That means nothing can say, in one form, which control a step reads. Callers such as App::run_conditions go through run_order(page_table(mode)) and re-sort on every call.

My plan is to describe a run as a sequence of RunBlock, each a Feeds plus a BlockReads, and let page_run(Mode) return a span of them. A span only works if something owns the storage. I build one vector per condition mode, once, in a static array indexed by mode, and range-check the lookup with at(). A helper reads_of turns a Block into full control references. Button rows become C_annv for kill rows and C_annv_chu otherwise. Text boxes become T_nei_txt_ip, the range selector Comb_rc, the mode exclude C_n_xuan_1, and a compound list List_nei. The range and mode exclude are set only when their index is non-negative, and the entries only for a compound list. I append the base list last as its own RunBlock that reads only its base box. Feeds moves out of the page-table header, so front six can share it.

Callers of run_order switch over, and q6 steps now expose their name as feeds.name. The tests should pin down several things. Columns run 1..n with the verdict column last, and every step has a routine. Progress values strictly rise. Every control a run reads exists and belongs to ConditionPages or FrontSix, as the mode requires.